Port-holder lookups on Linux miss processes and repeat work. If a process's main thread has exited while other threads keep running, its sockets are never found: its owner is refused /proc/PID/fd and the lookup gives up. A second lookup with the same platform object lists no processes at all. Every process with an empty descriptor list also has its stat read, and every process has its executable link read, even when neither is needed. Lookups should find such processes' descriptors, work every time they are run, and avoid reads that cannot change the answer.

Today `list_descriptors` reads /proc/PID/fd and returns false on any error. Only when that read succeeds and finds nothing does it call `read_task_descriptors`. That function reads /proc/PID/stat and, for a zombie leader with two or more threads, walks /proc/PID/task/TID/fd. The fallback can never help in the case it was written for. Once the leader has exited, it has no memory map left, so /proc/PID/fd belongs to root and the owner gets EACCES. The early return then fires before the task walk runs. So I let EACCES and EPERM through to the same check an empty list gets. If the main thread has not ended, the answer stays as before: true for a readable empty list, false for a refusal. If it has ended, I clear `out` and read the threads' tables.

The check costs something, since it used to read stat for every empty list, and kernel threads all have empty lists. I split it into `main_thread_ended`, which first fstats /proc/PID/task. Its link count is one per thread plus "." and "..", so a count of 3 or less means a single thread, and that settles it without reading stat. Only with more links do I parse stat and require state 'Z' and more than one thread. Failures there answer "not ended", which keeps the old outcome.

`read_task_descriptors` also hides errors. If the task directory fails to open, it returns true, claiming success with nothing found. It also ignores the result of `for_each_entry`. I make it return an errno: the open failure, a listing error, or the first EACCES or EPERM from a thread's table, and 0 otherwise. The caller succeeds only on 0. Threads made without CLONE_FILES have their own tables, so I walk every tid other than the leader. Reading a shared table twice only produces duplicates, which the walk tolerates.

The empty second lookup comes from `list_pids`. It lists entries from the /proc descriptor that `State` keeps open, so after the first walk the directory offset sits at the end. I seek it back to 0 before listing and fail if the seek fails.

In `process_name`, the exe link is read for every process even though `extend_name` only uses it when comm is exactly the kernel's limit and the first argument did not already extend it. I call `extend_name` with the first argument alone first. I read the exe link only when comm's size equals `linux_os::kernel_name_limit` and the name is still comm, and then extend from the executable. That constant has to move out of `extend_name` into the shared namespace. Along the same lines, the walker now reads start times only for searches that keep them. I also rewrite the comment on `uid_decides_access`, because ptrace read access needs the fsuid to match the real, effective and saved uids, not just "matching uids". The `using linux_os::UniqueFd` declaration goes. I still need to confirm the unqualified `UniqueFd` in `read_task_descriptors` resolves without it.

Tests should cover several cases. A process whose leader calls pthread_exit while another thread holds a listening socket should be reported by its owner. A kernel thread or a process with no descriptors should give an empty success. Two lookups in a row on one platform should list the same processes. A 15-character comm with an unhelpful argv[0] should still be extended from the executable, while shorter names are left as they are.